The parameter study window has several problems. It always opens at 1100 by 800, so on a small screen or at a large display scale part of it falls off the screen and cannot be reached. Its base point is fixed when it opens, so after editing the tab the user has to close the study and open a new one. Copying a large table freezes the interface until it is done. Long quantity names in the drop-downs make the window wider. Messages and labels use internal field stems where users expect the quantity symbols. The window should fit the screen, follow the tab's inputs on request, and stay responsive.

Right now `StudyWindow` calls `resize(1100, 800)` in its constructor and lays everything out in one `QVBoxLayout` on the window itself. Nothing limits that size to the screen, and nothing scrolls when the content does not fit. `base` and `flags` are const members. The intro label is a local, built once in `buildWidgets`, so the window cannot show a new base point after it opens. `copyTable` calls `shown->tabSeparated()` on the GUI thread and puts the result straight on the clipboard. For a big study that builds a long string while the event loop waits. When a range will not parse, the error names the input by its `stem`. The other code now names inputs by `symbolText(caption)`, which is what users read.

For the size, I want the screen the user is actually working on. That is the screen under the centre of the parent's window, or the primary screen if there is no parent. I keep 1100 by 800 as the preferred size and bound it to the available geometry less a small margin for the frame and a panel. Sizing alone would only squash the widgets, so I put the content in a frameless, widget-resizable `QScrollArea` inside a zero-margin outer layout. I also give the tab widget a minimum height of 300, so a short screen makes the window scroll and the plot does not shrink to a strip. The plot's x and y combo boxes get `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 16, as the axis editor now does. That way the long names give way first. The full names stay reachable through per-item tooltips from `quantityToolTip`.

Taking the tab's inputs again needs mutable `base` and `flags`, and the intro text moved into `showBase()` so it can be rebuilt. The window does not own the tab's fields, so the new button only emits `takeInputsRequested`. The main window, which does own them, has to answer by calling `setBase` with its current inputs and switches, and I still need to wire that up there. `setBase` stores the new values, passes the base to each `AxisEditor` through its new `setBase`, redraws the label and calls `compute()`. `compute` already cancels a study that is still running, so that case is covered.

For copying, I start the text building in the background through a `BackgroundText` helper that reports back with `ready`. I don't want to add a thread of my own inside the window. The lambda captures a copy of the `shared_ptr` to `shown`. If a new study replaces `shown` while the copy runs, the old table stays alive, and the copy reflects what the user saw when they pressed the button. While the copy runs the button reads "Copying..." and is disabled. `copyTable` also returns early if the copier is busy, so a scripted second call cannot start a second job. When `ready` arrives, I set the clipboard, restore the button, and emit a new `copied` signal. `isCopying` exposes the busy state. The copy is now asynchronous, so callers cannot read the clipboard right after `copyTable` returns. The existing test has to wait on `copied`, under a watchdog.

The copy button becomes a member so the `ready` handler can reach it, and `intro` becomes a member for `showBase`. The header needs the forward declaration, the two signals and the new private methods. The range message switches to `symbolText` of the caption, and the carpet-plot legend test expectations move from stems to symbols to match.

Tests should check several things. After `copied` fires, the clipboard holds the header plus one row per point. A window opened over a screen smaller than 1100 by 800 fits inside the available geometry and has the "studyScroll" area. Pressing "takeInputs" emits `takeInputsRequested`. `setBase` changes the "base" label and starts a new computation. The plot boxes carry tooltips for every quantity.